With --confirm, quelm-notify talks to exactly one Receiver. When several Receivers share one database and the one named goes down or is not yet listening, the sender keeps retrying that same address. Every line meanwhile gets an ERROR answer, even though another Receiver could store it. I want --confirm to accept several wss:// URIs and, after a failed connection attempt, try the next one, going round the list. A connection that is lost should first be retried at the same Receiver. Without --confirm, giving several URIs should stay a usage error.

Today parseOptions takes the first positional argument as options.uri and rejects any other positional argument as "unexpected argument". AckConnection builds its client from options.uri. Both confirmLines and sendAcknowledged therefore only ever reach that one Receiver. In confirmLines the first connection is retried until the time-out with a pause that starts at firstPause and doubles up to longestPause. After a loss, a later line reconnects, again to the same address. If that Receiver is down, every line in the meantime answers "ERROR: not stored (no connection: ...)". Another Receiver writing to the same database could have taken the line.

I'll have parseOptions accept extra positional arguments that start with "wss://" and keep them in a new moreUris vector. Any other extra argument still gets "unexpected argument". Only --confirm has a loop that reconnects, so several URIs without --confirm become a usage error. The one-shot send and --stdin modes have no natural place to switch targets. This means splitting the existing confirm block. The conflict checks stay under options.confirm, an else branch rejects moreUris, and a second `if (options.confirm)` sets fromStdin and ack, as before.

AckConnection should take the URI as a constructor argument rather than reading options.uri. That is the smallest way to point an attempt at a chosen Receiver. sendAcknowledged just passes options.uri. In confirmLines I build a list of the URIs with options.uri first and keep a target index. Each failed open advances it with modulo, both in the first-connection loop and in the later reconnect path. The pause and backoff stay as they are, so round-robin does not hammer all Receivers at once. A lost connection does not advance target, so the next line tries the same Receiver again. That matches the usage text: a dropped connection usually means a transient loss, while a refused attempt says that Receiver is not there.

Edge cases. With a single URI the modulo keeps target at 0, so behaviour is unchanged. The fatal "ERROR: cannot connect to ..." message should name the URI that was actually tried last, uris[target], not options.uri. For withoutAck I still fail at once rather than trying another Receiver. A Receiver that does not select quelm.ack.v1 is a configuration problem, not an outage. moveOn is called after the fatal check, so the message still names the failing URI. The usage text needs the new synopsis line for --confirm and a short paragraph on the rotation and the same-URI retry after a loss.

Tests. The parse case `to refused --json {}` should exit with status 2, since several URIs without --confirm are rejected. The confirm test no longer needs to sleep before starting the listener to force refused first attempts. The sender can be given a free loopback port where nothing listens, followed by the real server's URI. The first attempt fails, the next one goes to the listener, and the expected answers stay the same, starting with "OK" once connected. That checks that rotation reaches the second URI within the 2 s time-out.

Probably worth checking afterwards whether any other caller constructs AckConnection. Such a caller would now have to pass a URI explicitly.